The free-standing "ASF" table copies the global element table the first time it is used. If that happens during another file's static initialisation, before the element table has been built, it gets wrong or empty data. It should always get the full element rows, whatever order files' globals are initialised in.

Right now FreeStandingTable lazily builds a function-local CASFPrefArray. Its one-time filler copies g_ElementTable into a vector and swaps that into the table. The local static guards this table's own construction, but not the global it reads. g_ElementTable is a namespace-scope object in another translation unit. If FreeStandingTable is first called from some other file's global initialiser, the copy may run before g_ElementTable has been constructed. That is the static initialisation order problem, and the existing comment claims to avoid it but doesn't.

My fix is to build the rows directly from the generated data through a function, MakeElementTable, instead of reading the global. A function call has no initialisation-order dependency. I'd rather not turn g_ElementTable itself into a function-local static accessor, because that would touch every user of the global. I probably need to add MakeElementTable alongside the element table, and ideally have g_ElementTable initialised from it too, so the two can't drift apart. A test should check that FreeStandingTable holds the same rows as the element table. Ideally it would also call FreeStandingTable from a static initialiser in a separate file.